The route-file fuzz target is far slower than the other targets. For every input it writes a real file, and the save path writes atomically with fsyncs. A 64-channel record also makes each round trip move a whole large file. The target should run at a speed comparable to the others while still exercising the same loader and writer code: any content loaded into a consistent record, and a save/load/save round trip that reproduces the same file. It also needs to say something useful about inputs the loader rejects and replaces with defaults.

Today the fuzzer makes a temporary directory under /dev/shm, falling back to /tmp, and points s_path at an _route file inside it. It registers an atexit cleanup. Each input goes through fopen/fwrite, then Dev_initFromFile opens and reads that file. When the loader falls back to defaults it probably saves through Dev_saveToFile, which calls Paths_ensureParent and writeAtomically. The round trip writes the built text to disk again and reloads it. The real file I/O, and the fsyncs in the atomic write, are what make this target so slow. The 64-channel, 128-unicast card makes every file text large on top of that.

I want the loader and writer logic unchanged and only the byte transport swapped. The route module already funnels everything through two places, the read in Dev_initFromFile and the write in Dev_saveToFile. So I'll give it a pluggable pair of function pointers: a DevFileIo with read and write, set through Dev_setFileIo. The defaults, readWhole and writeWhole, keep exactly the current behaviour, including ensuring the parent directory and writing atomically. Passing null, or null members, restores them. A global "fuzz mode" flag inside the writer would be the obvious alternative. I reject it because it would branch the production code. A hook keeps the writer identical and lets the fuzzer own the storage.

The fuzzer then holds the file in a static buffer of DEV_FILE_SIZE + 64 bytes. memRead copies up to cap bytes and memWrite replaces the contents, refusing anything too large. writeFile goes through memWrite and aborts on failure. s_path keeps a fixed name only because g_dev.filePath still has to resolve. The mkdtemp, unistd and unlink cleanup all go away. Inputs are already limited to DEV_FILE_SIZE + 16 bytes, so they fit.

On the read side, the loader reads up to DEV_FILE_SIZE bytes and then terminates s_fileBuf at len. A custom read could return more than it was asked for, so I clamp len to DEV_FILE_SIZE before terminating. That keeps the terminator inside the buffer whatever the hook does.

I'll shrink the card to 8 channels each way, 8 unicast and 4 multicast flows. Every table and loop of the loader is still exercised, but each text is a few kilobytes.

The fuzzer can also count writes. I reset s_writes just before Dev_initFromFile. If the loader wrote during the load, it rejected the input and stored defaults. In that case the stored file must equal exactly what Dev_buildFileText produces from the record, in length and in bytes, and the fuzzer aborts otherwise. That is a check the old target never made. For those inputs I stop there instead of running the full restart, since the defaults' own round trip is the same for every rejected input and the seeds cover it. Accepted inputs still go through checkRecord, a rebuild, a reload and a second comparison. A test should pin down that the default hook still reads and writes real files unchanged, and that a rejected input leaves a stored file identical to the built text.